A few test sources do not match the project's formatter output. Some long calls are wrapped by hand, one call is split across two lines although it fits on one, and a trailing comment in another test file is out of line with the comment under it. Running the formatter over these files therefore changes them, which adds noise to unrelated edits and would fail any format check. I want these files to be exactly what the formatter produces, so that reformatting them changes nothing. No test should change what it does, and every argument list should stay identical.

The network tests build several long argument lists: the curl invocations for the web page's own scan and for the two-request keep-alive check, the openssl req call that makes a throwaway certificate, and the ChildProcess that runs QRX_ESCL_SERVER through bash with stderr redirected to server.err. These are wrapped by hand. The continuation lines hang under the opening brace, with breaks placed wherever the author chose. The get_status call for /eSCL/ScannerStatus with "--max-time" "10" is split over two lines, but it fits on one. In the scanner UUID test, the "// version 5" comment does not line up with the "// the RFC 4122 variant" comment on the next line.

The cause is simply that these lines were never passed through the formatter, or were edited after it last ran. There is no bug to chase. The fix is to let the formatter decide every break and accept its output as is. For the long curl and run_program calls, that means breaking after the assignment's equals sign and starting the argument list on the next line with a fixed indent. The ChildProcess list and the get_status call end up repacked to fill the line. The trailing comment moves right to match its neighbour.

I could instead tweak the hand wrapping to look tidier, or fence these blocks with formatter-off markers to keep the current layout. Both approaches leave the files at odds with the tool, and the next person who runs it would get the same churn back. Changing the formatter configuration to fit a handful of call sites would be worse still, because it would ripple through the whole tree. Taking the tool's output is the only choice that stays stable.

The main risk with a reflow of argument vectors is a silent change in order or content. Some flag pairs now straddle a line break, such as "-H" with "Origin: " + url and "-d" with device_. That is harmless because only their order in the initializer list matters, and the order is unchanged. No string literal may be split or joined, and the bash -c script with its "$0" "$@" and the 2> redirection must survive byte for byte. The "%{http_code}\n" and "%{http_code} %{num_connects}\n" formats must also stay exactly as they are, since the expectations compare against "201\n" and "200 1\n200 0\n".

Other test sources probably have the same drift, and the formatter should be run over all of them rather than only the files I noticed. I need to check whether a format check exists in the build or CI, and make sure it runs against these paths. If none exists, adding one is a separate decision.

No new test is needed because nothing observable changes. The existing network and UUID tests should build and pass as before, which confirms the argument lists are intact. The real guard against this recurring is running the formatter in dry-run mode over the test directory and getting no output.